The benchmark's opening comment says its libcurl yardstick polls "as the client does", but the client is moving from its own polling loop to being driven by the user-interface event loop. The comment should say accurately how the yardstick's loop relates to the client's, so readers compare like with like.

Today the header says the yardstick is libcurl's multi interface in a plain loop: PASV, 256 KB reads, curl_multi_perform, then curl_multi_poll for at most a millisecond. It adds that this polls "as the client does". That was true while FtpClient::run looped on the multi handle with a one-millisecond look-again. I am replacing that loop with a driver on the event loop of the user-interface thread. libcurl names its sockets and next timeout, a notifier per socket and a single-shot timer call curl_multi_socket_action, and a fallback round covers what Debian 12's libcurl leaves unsaid. The client no longer polls, so the phrase becomes false.

I keep the yardstick's loop as it is, because it is meant to be as plain as can be. Only its description changes: it polls where the client is told by its event loop. The 1.1 goal, the median ratio and the blocking-call column stay as they are. No test pins a comment, but the benchmark should still run and report against that goal.